FCAST after a POOL estimation with period effects does not work today. Unless NCROSS= is given it stops with an error asking for it, and it never uses the period effects that the estimation itself produced. The wanted behaviour is for FCAST to forecast directly from those estimated period effects. This should happen when the user gives no equation, no coefficients and no fixed-effect values of their own.

Right now build_fcast_model handles POOL in only one way. When o.NCROSS > 0 it calls pool_fcast_model, and if that fails it returns false. cmd_fcast separately refuses POOL when NCROSS is 0. So a POOL run that estimated period effects can't be forecast from its own results. I'll add a check that runs first. If the model is POOL, has_list and has_coef are both false, and CSFIX is blank, then period_fcast_model fills the period-effect fields of the model, meaning period_obs and period_row_effects. In that case I skip the cross-section path. Any user-supplied equation, coefficients or effects still take priority and go through the old route, which keeps their present behaviour unchanged.

Other pieces have to change with this. cmd_fcast must stop requiring NCROSS when period_effects is set, and it must check that the effects cover the forecast observations. compute_forecast must add the effects to x'b. It must also force a static forecast, because the effects are only known on the estimation's own observations. Tests should cover three things: a period-effects forecast with no NCROSS, the fallback when CSFIX is given, and the rejection when the forecast range goes outside the estimated periods.